The edit-menu tests spread closely related scenarios across separate test cases, each repeating the window setup. Finding an absent word and cancelling a find both check the same point, that Find Next stays usable afterwards. Replace All's single undo step and its stopping when the replacement contains the searched word are also one story about Replace All. I want each pair told as one test, with the same checks kept, so the suite is shorter and easier to read.

Today FindOfAnAbsentWordStillEnablesFindNext opens a window on "abc" and answers "q". It checks the not-found message, checks that mnuEdit[2] is enabled, presses F3, and checks that a second message appears and the item turns disabled. CancelledFindKeepsFindNextAndItFindsNothing opens a fresh window on "abc abc", answers "abc" and then "", and checks that sW ends up empty after the cancelled find. Both tests start the same way. I am folding the second into the first: the window starts on "abc abc", the answers become "q", "abc", "". "q" is still absent from that text, so the first message and the enabled/disabled checks hold unchanged.

The risk is state left over from the first half. By then the prompt recorder holds two messages, and the later checks probably count from zero. So I call prompts.Clear() before the second Ctrl+F pair. The answers queue is consumed in order, which is why "abc" and "" follow "q" in the same list.

For Replace All, ReplaceAllIsOneUndoStep ends after undo restores the original text. Rather than opening a second window for the "a" to "ba" case, I reset the same editor with SetText("a\r\na a\r\n") and trigger mnuEdit[4] with "a" and "ba". The expectation stays "ba\r\nba ba\r\n", which pins down that the run ends and does not loop over its own output. One thing to check is whether the remaining expectations in that half depend on the caption or the undo history. Both may differ from what a freshly opened window would have.